The limit on how many tables one database file takes before the XML import starts a part file is a separate global, `PartTables()`, in the staging-parts code. The other import tuning values live together in one struct that tests change and restore. This limit should sit with them, so all the import's tuning is in one place and tests set it the same way.

Right now the header declares `int& PartTables()`, and its definition keeps a static 250 with the measurement note: from about 500 tables a file on, creating a table costs noticeably more. `PrepareTarget` compares `cache.tablesInTarget` against it. Tests lower it by writing through the returned reference. That is a second mechanism next to the `Tuning` struct, which already holds the stream thresholds and which tests change and put back. So I am moving the value into `Tuning` as `partTables`, keeping the 250 default and the measurement note there. `PrepareTarget` will then read `ImportTuning().partTables`. I am dropping the declaration and definition outright rather than keeping a forwarding shim, so nothing can set the limit two ways.

The header comment names the old limit, so I am rewording it to point at XmlImportTuning.h and say "a few hundred". The comparison stays `<`, so a file holding exactly the limit already sends the next file to a part. Tests that assigned `PartTables()` probably need to switch to setting the tuning field and restoring it. A test should check that lowering `partTables` still splits a few small files into parts while keeping each file's tables together.